At the end of a long session, building the leaderboard JSON dump copies every closed lap into the dump's own lap records before it is queued for writing. On endurance races that can be tens of thousands of laps. The copy is made even though the session already keeps a frozen, shared list of those laps. The dump should be able to write laps straight from that list. The file it produces must be byte-for-byte identical to the one written today.

Right now LeaderboardJsonDump::writeToJson writes its "laps" key with writeJsonList over the laps vector of LeaderboardJsonDumpLap. So every closed lap has to be turned into a dump lap first, and buildLeaderboardJsonDump does that for all of the session's laps. I'm giving the dump a closedLaps member that holds the session's frozen list. On write, the laps array goes out by hand: first the existing dump laps, then each closed lap. A new static, writeLapToJson, writes a closed lap with the same keys in the same order as writeToJson: carId, driverIndex, laptime, isValidForBest, splits. I'm not converting the closed laps back into dump laps at write time, because that would just move the copy rather than remove it.

A dump read from a file still puts everything in laps, and its closedLaps stays empty. The old four-argument buildLeaderboardJsonDump still fills laps as before. The builder also gathered lap stamps for every car; it now does that only for cars named in penalty sheets. The test should check that a dump built from frozen laps writes exactly the same bytes as one built from dump laps, for 0, 1 and 77000 laps. It should include cut laps so isValidForBest is false on some of them.